The font fallback lists in the GUI styling code use a `k`-prefixed camel-case naming style for constants. Other constants here, such as the font family names, use upper snake case. Rename the two fallback lists to match that convention so the file reads consistently, with no change in behaviour.

The anonymous namespace holds two QStringList constants, kSansFallbacks and kMonoFallbacks, which list the substitute families for sans and monospace fonts. install_font_fallbacks passes them to QFont::insertSubstitutions for FONT_UI, FONT_UI_SEMIBOLD and FONT_MONO. Those font macros are upper snake case, so the `k` prefix stands out as a second constant style in the same file. I'm renaming the lists to SANS_FALLBACKS and MONO_FALLBACKS instead of switching the other names to the `k` style, because the upper snake form is what the other constants already use.

Both lists live in the anonymous namespace, so no other translation unit can refer to them. The only references to update are the three insertSubstitutions calls. The list contents and the order of families stay exactly the same, so the substitution behaviour is untouched. A full-project search for the old names is still worth running. No new test is needed beyond the build passing. Any existing check that installing the fallbacks gives the same substitution lists should keep passing.